A few stereonet results go wrong at their edges. A line turned to lie exactly horizontal can come out pointing the opposite way instead of keeping its end. The fold-axis confidence cone seems too tight: it should be a real 95 % cone, but it probably treats the many intersections of a dozen limbs as that many independent measurements. For density, when the grid's largest value lands exactly on a contour level, that level should still be listed and drawn as a closed line. Each of these needs fixing and a test, because users read these plots directly.

The rotation table already covers several turns, including one that ends with a line lying exactly flat, 000/45 turned by 90 about 000/00 to 315/00. Rotating 110/40 by −40 about 020/00 should give 110/00. A line with plunge 0 sits on the primitive, where trend and trend+180 are both fair answers. If the resulting vector's vertical part is off by a rounding error, the lower-hemisphere conversion probably flips it to 290. I want the line to keep its end, so I add that exact case to kRotations. Then I check whether rotate or toLine needs a tolerance near zero plunge.

The fold-axis cone is the main worry. foldAxis works from the pairwise intersections of the limbs. The existing beta test shows betaIntersections grows roughly with the square of the plane count. If the cone comes from the spread of those intersections, counted as n independent observations, it shrinks too fast. Twelve planes measured with a few degrees of error do not carry the weight of dozens of separate measurements. The sound check is statistical rather than a worked example. I generate many folds with a known axis, measure how far the estimate lands from the truth, and count how often the cone covers it.

For the test I use a fixed-seed std::mt19937 with hand-written uniform and Box–Muller draws. The library distributions can differ between standard libraries, and I want the same numbers everywhere. Each fold takes a random axis with plunge between 5 and 60. Its limbs are poles turned about the axis by up to ±80° from the horizontal line across it. Each pole is then tipped by a normal error with an 8° spread, about a random line at right angles to it. The cone must exist for every fold. Because the axis is a line, the offset compares the absolute dot product. With 200 folds I require at least 90 % coverage, not the nominal 95. That leaves room for sampling noise while still catching a cone that is far too narrow. The fix belongs in how foldAxis sizes the cone: the count it uses should reflect the planes actually measured.

For density, autoLevels probably builds its levels with a strict comparison against maxValue. That drops a level equal to the top. contourLines may likewise treat a node exactly at the level as below it, which draws nothing. I test a 5 × 5 grid that is zero everywhere except a 2 × 2 plateau at the top value. Kamb with top 4 should give levels 2 and 4. One-percent with top 3 should give 1, 2 and 3. Kamb with top 3.5 should give only 2, since no level is created above the maximum.

At the top level the contour should be one closed line around the plateau. It has a crossing on each of the eight edges from plateau nodes to the zero ground, and a closing point that repeats the first, so nine points in all. The edge case here is the crossing at exactly the node value. The interpolation should place it consistently so that the loop closes rather than breaking into segments. I check closure to 1e-12.

These tests pin down behaviour in rotate, foldAxis, autoLevels and contourLines. Each needs a look to see which comparison or count is at fault. The new tests need only <random> and <vector> alongside the existing includes.